The benchmark programs each repeat the same startup: read the size argument, move into a scratch folder, build a synthetic basin in a fresh Run, and make a console that prints nothing. Keeping those copies in step is tedious and error-prone. Each benchmark should set this up in one short step instead.

Right now each benchmark main (the output one defaults to 1000, the network one to 2000) calls bench::size_arg, returns 2 when it gets 0, calls bench::enter_scratch with its own folder name, builds a std::make_unique<Run>, calls bench::make_basin, and then declares an istringstream, an ostringstream and a Console on top of them. I want all of that in the shared bench header. The streams have to outlive the Console that refers to them, so a plain function that returns a Console does not work. I will use a struct that owns the run, both streams and the console. Because `con` is declared after `in` and `out`, it is built after them. The struct is not meant to be copied or moved, so each main declares it and hands it to set_up.

A size of 0 still means the argument was bad. In that case set_up returns before it enters the scratch folder or builds the basin, and the caller still returns 2. That keeps the network bench doing its size check before it enters the scratch folder that guards against fort.39. The header now needs memory, sstream and common/console.hpp. Each main keeps its local names `size`, `run` and `con` as aliases so the rest of its body stays the same. Any other bench mains that repeat this startup probably need the same change. A test should check that a bad size still gives exit code 2 and creates no scratch folder, and that nothing is written to the console.